The panel has no lasting record of alarms and events. What the operator saw raised, acknowledged or cleared is lost when the panel closes, so nothing can be reviewed afterwards. The history database should keep such a journal for each line. It should be pruned like the other summary data, under the same summaries retention, so that it does not grow without limit.

Today HistoryDb owns the SQLite connection and a set of prepared statements for lines, answers, minutes, hours and events. RemoveOldChunk trims each table a chunk at a time, trying answers, then minutes, hours and events, and stops at the first chunk it removes. A journal has to live in the same database file and on the same connection, so the history writer can write journal rows and alarm states inside its existing transaction. I give HistoryDb a JournalDb member built from db_ and expose it through journal(). It is declared after the statements, so it is constructed from the connection once the schema is ready. Probably JournalDb creates its own table and statements, and that still needs a check.

For pruning I add the journal table to the chain of RemoveChunk calls. I key it on its "time" column, give it the summariesMs cutoff and use kLongChunkMs, the same as events, and I update the retention comment to match. A test should insert journal rows older and newer than the cutoff and check that RemoveOldChunk deletes only the old ones for that line. It should also check that the call returns true while old rows remain.